A token whose reply says it lasts only a second can still be handed out again from the cache, even though it is about to expire at the service. A short-lived token should be kept for half its life, rounded down, so a one-second token is always fetched fresh; long-lived tokens keep their full life less the margin. Token reuse also needs tests covering numeric or string `expires_in`, zero, negative or missing values, separate credentials, and refused tokens.

`Lifetime` clamps the reply's `expires_in` to zero or more, whether it arrives as a number or a string read with `atoll`. It then returns `life - min(kExpiryMargin, life / 2)`. For a long life that is the life less the margin, as intended. For a short one, though, subtracting the rounded-down half leaves the rounded-up half, so a life of 1 second stays 1 second and the token is reused. I am rewriting the rule as what it means to say: if `life > 2 * kExpiryMargin`, keep `life - kExpiryMargin`, otherwise keep `life / 2`. Then 1 and 0 both give zero and the token is not kept. At exactly twice the margin both forms give the margin, so only odd short lives change. A negative value was already clamped to zero and stays unkept. A missing `expires_in` probably also ends as zero, but the default in the unchanged part needs a look.

In `CopywritingJob::Request`, retrying a refused token currently means calling `ForgetAccessToken` and then the job's own `FetchToken`. I am moving that forget-then-get pair into the token code as one call taking the credentials, the token, the failure and the cancellation token, so other callers can't forget one half. I still need to check whether `FetchToken` has other uses.

The test should count requests to the token path, with `ForgetAccessTokens` clearing the cache before each case. Two calls with the same credentials should ask once when the token is kept and twice when not, for `"2592000"` as a number and as a string, and for 1, 0, -5 and missing. Then other credentials must ask for their own token, and after `ForgetAccessToken("T")` the original credentials must ask again.